The command table's area field is supposed to say which part of the desktop sources binds each row, but it has drifted. The three media status commands are bound from the API commands file while their rows say "media". Nothing catches a row bound from the wrong place. Records that accept an array form also need a separate list of field names kept in step with the reader. Rows should be bound where the table says they are, mismatches should be detectable, and record readers should be the only place that knows a record's layout.

Right now the API bind function registers zarvel_media_core_status, zarvel_media_runtime_profile and zarvel_call_runtime_status with handlers that take a Call, and it includes media_status.hpp only for those three. Their rows in the table name "media", which matches no bind function's folder. I am making area mean the folder under desktop/src that binds the row, so these three rows now name "media_room". I move the bindings into the media room bind function as plain lambdas with no arguments, together with the include. The Binder gets enter_area and a misplaced list so that a row bound outside its named area is recorded, and the start-up check can report it next to duplicates. An empty area skips the check, so tests that bind their own rows keep working. Whatever calls the areas' bind functions still needs a look, to make sure it calls enter_area before each one.

The second cleanup here is the record_fields overloads for ZarvelApiRequestBody and ZarvelAuthRequestBody. With record_object and HasRecordFields gone from the layer, decode_element just calls read_record, and read_record must handle both the object and the array form. I am relying on common/record.hpp to read both forms; I still need to check that read_api_request_body and read_auth_request_body go through it. A test should pass each body in array form, in the field order method, path, body and kind, body, and get the same result as the object form. A second test should bind a row from the wrong area and expect it in misplaced.